Saving an SMS list and loading it back should return every value, the list name and the message template byte for byte, whatever bytes they hold. Today that is not guaranteed for arbitrary bytes, including 0x98, which has no character in cp1251. Stored text must not be silently altered.

The existing round-trip tests only use ordinary values, so nothing pins down what happens to unusual bytes on the way through SaveList and LoadListToGrid. I suspect the storage path converts text through cp1251 somewhere. A byte like 0x98, which has no character in cp1251, could then be dropped or replaced. Control bytes are also at risk. The place where that conversion happens still needs a look. Rather than narrowing the stored data to what the encoding can represent, I want the bytes kept exactly as they are, since the user typed them and sends them back out.

The test builds one string that holds every byte from 1 to 255, with "a" and "z" on either end so that truncation at either edge shows up. That string goes in as a grid value, the editor text and the list name. Then I overwrite the grid, reload by the stored ID, and check that the grid rows, Name and TextSMS all match exactly. Byte 0 is left out, though it would not end a std::string.